The justification view for cancelling a service order ignores permissions entirely, so a clerk without the move permission can still confirm a cancellation through its "Gravar". The view should check the clerk's permissions on its own class and refuse "Gravar" without move permission.

Right now TFormSubViewJustificativaCancelamentoOrdemServico overrides IgnorePermission to return true. That turns off the base view's permission handling completely. "Gravar" runs ProcInserirJustificativa for anyone, whatever the permissions for this form class say. The fix is to drop that override so TFormBaseView asks for the clerk's permissions on this class. I also need "Gravar" tied to the move permission, probably by registering RectangleGravar with AddPermissionMovimentar in ApplyThemeApp, the way other views have done. I considered leaving the override in place and checking a permission inside RectangleGravarClick by hand, but that would duplicate what the base class already provides. The header comment should now say that the view checks permissions and that "Gravar" needs move.

The edge case is a refused "Gravar" followed by closing the view. It must not run ProcInserirJustificativa, so the caller sees no justification and cancels nothing. A test with a non-admin clerk should cover this. The form-permission request for this class should return movimentar false. The test should expect the cancel question, then the "Seu usuário não possui permissão neste recurso." warning, then the missing-justification message. It should also expect no cancellation POST, and the permission lookup to name this form class.